The tile-choice tests have trailing comments padded out to a wide column that doesn't match how the formatter aligns them elsewhere in the test suite. I want this file to look the way the formatter would leave it, so that formatting checks stay quiet and later changes to it show no layout noise.

In MostCoveredPixelsWin, the EXPECT_EQ lines for Choose put their size comments (256 x 256, 64 x 64 and so on) at a fixed column far to the right. That column was probably chosen to line up with the end of the longer line that streams the "256 x 128 covers as much with less waste" message. The formatter does not align comments that way. It aligns trailing comments only across consecutive lines that carry them, one space after the longest statement in that run. The first comment sits alone above the streamed-message line, so it gets a single space. The four lines after it form their own run and line up one space past Choose(100, 1000).

This is whitespace only. Every argument, expected index and comment text stays the same, so the tests check exactly what they checked before and no new test is needed. The same reformatting is happening across other test files, so this file is part of that sweep rather than an isolated fix.